The output engine keeps its own copy of whether stdin, stdout and stderr are terminals, and its own prompt-in-progress flag. The stream layer's shared record (gQelIo) holds the same facts, so the two can disagree depending on which one was last updated. When the terminal window is resized, the line width and page height stay at their startup values. Busy mode also does nothing unless someone installs a handler. I want one source of truth for these facts, a window resize that takes effect at the next new line without breaking a line already in progress, and busy mode on by default.

Today the output engine has two places that disagree with the shared record. It decides terminal questions from gTerminal's inIsTerminal, outIsTerminal and errIsTerminal. setOutputTerminal sets those flags, and refreshOutputTerminalFacts sets them again by calling streamIsTerminal on each stream. The prompt flag lives in OutputState as gOut.promptInProgress. The library also has gQelIo, which carries stdinNotTerminal, stdoutNotTerminal, stderrNotTerminal and promptInProgress, and the header already calls the prompt flag the stream layer's flag. Several places read these facts: the pager check in writeStdOut, the copy to stderr in writeLine, the show decision in showOutput, and the bell in the error-message code. When the two records diverge, those places can answer differently.

I'll make gQelIo the only record. writeLine, writeStdOut, showOutput, promptPuts, promptInProgress and setPromptInProgress will read and write gQelIo directly. setOutputTerminal will still store the streams and size functions in gTerminal, and it will write the three flags into gQelIo. getOutputTerminal will copy the flags back out of gQelIo into gTerminal before returning it, so callers that read the struct still see current values. refreshOutputTerminalFacts becomes a call to recordTerminalFacts, so the isatty probing happens in one place. The other option is to keep gTerminal's flags as the master and mirror them into gQelIo. I reject it because it keeps two writers, and the error code and init_qel_io are moving to read gQelIo anyway.

For resizing, the size is read once by initializeOutputDisplay and never again. I can't re-read it inside the signal handler. The ioctl-backed query and the re-initialization of the line state are not work for signal context. So the handler only stores true into a std::atomic<bool>, and I assert at compile time that the atomic is always lock-free. showOutput then checks the flag with exchange(false), but only when gOut.curLen is 0 and displayRows is non-zero. The curLen condition matters: a line already being assembled keeps the width it started with, so it wraps consistently. The new size applies from the next line. While displayRows is 0 the flag is not consumed, so it stays pending until output is live again. qel_resetOutputEngine must clear the flag and gQelIo.promptInProgress so one test cannot leak state into the next. The handler still has to be registered. The test calls initSignalHandlers, which probably needs to install it for SIGWINCH. I still need to check that.

Busy mode: gBusyMode will default to setBusyMode, and setOutputBusyModeFxn(nullptr) will restore it rather than clear it. Since the pointer is then never null, setOutputActive can call it without a guard. I should confirm that setBusyMode from the interrupts header is safe to call while tests are running.

Other code has to move with this. The error-message code rings the bell only when stderr is a terminal according to gQelIo. init_qel_io calls recordTerminalFacts and decides on line buffering from gQelIo.stdoutNotTerminal and gQelIo.lineBuffered. The test fixture needs captured streams that outlive the terminal swap.

One test should pin down the resize behaviour. It starts a line at width 100, raises SIGWINCH with a fake size of 150 by 40, and finishes the line with 140 characters. Those must wrap as 100 plus 40. A following 140-character line must print whole, and afterwards getOutputLineLength should report 150 and getOutputDisplayRows 40. The test must restore the previous SIGINT and SIGWINCH handlers. A second test sets the terminal as in, not out, err, and checks that gQelIo's three flags match and that getOutputTerminal reports them back.